The "Informações Complementares" dialog has no NFC-e test-environment pages. A caller that opens it with option 26 (issue mode on-line/off-line), 27 (split the sale total into cash, cheque, on-credit and other amounts) or 28 (product availability, with an e-mail field) gets nothing usable. Each page should behave as the rest of the dialog does. Enter answers the choice or the amounts. Esc cancels. The split closes only when the amounts add up to the total exactly, and otherwise the user sees the mismatch message. This is needed so the NFC-e homologation flow can run through this dialog.

Today the dialog builds the frame, the carrier page (option 15), the lot pages (10 and 16) and the loss-reason page (20). Options 26 to 28 have no page behind them. The header already declares `ValorTextoLongo` and `TextoLongo`, which read option 27's amount and option 28's text from the long text at open, so the exchange record is meant to carry the total and the e-mail in `Texto`. I am adding three page builders with their Update routines. I also need key handlers for the list boxes and for the amount edits, plus `Calcula_ResultadoNFCe` to keep the informed and missing labels current. A free function, `Soma_NFCeConfere`, decides whether the four amounts match the total. I am making it free and not burying it in the key handler so it can be reasoned about on its own. Client-side fields such as `Email` on the screen client are changing elsewhere, but this test drives only the dialog.

For the two list pages, the answer is the selected index on Enter. Option 26 puts the index in `Texto` as "0" or "1" and sets `Confirmado` to 1. Option 28 puts it in `Campos[0]` and leaves `Texto` empty. Esc returns `Confirmado` 0 with `Texto` and `Campos[0]` empty. Focus must land on the combo at index 0 when the page shows. In option 28 the e-mail edit `ovtEmail` is filled from `Texto` but stays hidden, even when the e-mail availability is chosen. One subtle point: the test asserts that `Texto` comes back empty even though the caller sent an address. The page has to clear it, not echo it back.

The split page is the delicate one. Each amount is written back in its shortest form only when Enter leaves its edit. Dinheiro goes to `Texto`, A Prazo to `Campos[0]`, Cheque to `Campos[1]` and Outros to `Campos[2]`. "0,5" must come back as "0.5" and "10" as "10". An edit left with Tab is never answered, so its field stays empty. The labels show two decimals, for example "15.50" informed and "5.00" missing. Enter on the last edit closes only on an exact sum. A mismatch shows "Soma dos valores lançados em Dinheiro, Cheque, A Prazo e Outros a ser pago pelo cliente não conferem." and keeps the dialog open with the missing amount updated. A total of 0 with all amounts 0 must confirm. Esc in a later edit steps focus back one edit. Esc in the first edit cancels, and every answer comes back as "0.00".

I am comparing with `Currency`, not doubles, so 20.5 against 10 + 0.5 + 5 + 5 is exact. That is the reason the check takes `Currency` arguments.

The tests I am writing pin all of this down. A table-driven case covers each list page: the page object name, focus, starting index, Enter at several indexes and Esc. Three split scenarios follow. The first is a mismatch then a correction, with the message recorded once. The second tabs through the first three edits with a zero total, then enters 0 in the last. The third steps back with Esc and then cancels, with no message. Screenshots go through `foto` for documentation. The window title, "Desdobramento de valores NFC-e Homologação", is asserted too.